The satellite grids in the main window do nothing when a record is double-clicked, and there are no pop-up menus for inserting, deleting or editing satellites, transponders or channels. A user cannot reach the detail dialogs for an LNB, satellite, transponder or channel from the editor. Those dialogs should open for the focused record, and the satellite, transponder and channel grids should have a context menu. Tests also need to drive these dialogs and answer them without getting stuck in a blocking modal loop.

Right now the main window header declares the satellite, terrestrial and cable pages, the splash and the status bar, but it owns none of the record dialogs. The editor context it implements offers MarkModified, UpdateCounters, Window and Locale, but nothing that shows a dialog modally. So TSatellitePages has no dialog to open and no context call that shows one modally. I want the main window to create the four dialogs (TF_LNB, TF_SAT, TF_TP, TF_Channels) once, in a CreateDialogs step after FormCreate. It hands them to the satellite pages through SetDialogs and reuses them for every record rather than building a new dialog on each click. Accessors for each dialog let tests reach them directly.

The blocking exec() is what makes testing hard. I'll add ShowModal to the context interface so the pages never call exec themselves. The main window runs an injected runner when one is set and otherwise falls back to dialog->exec(). A std::function set through SetModalRunner is the least intrusive seam. The test fixture can record each dialog shown and script the user's answer, and production behaviour stays the same. The header needs forward declarations for the dialog classes. It also needs QDialog visible for the override, and the source file needs the dialog headers.

In the pages, Open skips the dialog when it is null or when no record is focused (index below zero). Delete and Edit are disabled when nothing is focused. Tests should check that a double-click or Edit opens the right dialog exactly once through the runner, loaded with the focused record. They should also check that no dialog opens when no record is focused.